Printing a range of stored documents, such as the list's print of 100 invoices in a row, is slower than it should be. Each document is read as several separate queries for its header, its type and its lines, and statements are prepared again for every document. The print also takes its header and line data from its own SQL, apart from the reading that gives the document its figures. A range print should read each document only once, prepare that reading only once, and take everything it prints from that same reading.

Today leggi_documento reads the header, then the type's sign, then the lines through leggi_righe, each as its own statement. A failure partway through comes back as nullopt with `errore`. The print data comes from query_stampa_fattura, a separate statement that reads the stored totals again. For a range, every document pays for several prepares. For a professional's document, the company's fund rates are probably read again each time too.

I want one reading per document. It would select from the header `f`, left join the type `t`, the stored lines `e` and their articles `a`, and give one row per line. The header's and type's columns, 18 of them, come first and repeat on each row. Then come the line's id, which is Null when the document has no lines, and the line's columns. A LettoreDocumenti would prepare this once and reuse it. It would also hold the Cassa once it has been read. Callers such as the print can ask for extra SQL expressions over the header and over each line, and these come back from the same rows. That replaces the print's own query, so the printed figures cannot drift from the document's. The figures themselves would go through a calcola that takes the sign already read. I keep leggi_documento as a thin wrapper over the reader, so the editor and the print read documents the same way.

A reading that stops on an error now throws dati::ErroreLettura instead of returning nullopt with `errore`. Callers of leggi_documento still need a look for that. Tests should check four things. First, the reader and leggi_documento agree on a document. Second, a document without lines gives empty `righe` and no line values. Third, a gone article gives Null values while the line is kept, and a gone type gives no figures. Fourth, the per-line values follow the lines' order, and a missing id gives nullopt with `errore`.